Galleries can now hold video clips (MP4, MOV, WebM and similar), but the page templates have no way to show them. A template can only place a still picture and its size, so a clip's page would point an image element at a video file. Template authors need a way to put a player and the clip's length where the picture would go. They also need sections that appear only for clips or only for stills, in both picture pages and thumbnail blocks. Existing templates that know nothing of clips must come out byte for byte as before.

Right now every picture value goes through `pictureSteps`, a fixed list of tag-to-value pairs that `replaceInOrder` applies. `fillNewPageTags` appends those steps after the newer page tags. `expandThumbBlocks` applies them to each copy of a thumb block's content. Both paths are plain substitution, so a template cannot choose what to show for a clip. `PictureValues` now carries `clip`, `video` and `duration`. I add two tags for the last two, `<VIGNETTARIUM_PICVIDEO>` and `<VIGNETTARIUM_PICDURATION>`, at the end of `pictureSteps`. That keeps them after every older tag, as the ordering scheme expects.

For the conditional sections I wrap the substitution in a `fillPicture` helper. For a clip it keeps the clip blocks and removes the still blocks, and for a picture it does the reverse. Then it runs the value steps. Doing the block pass first means a dropped block's picture tags never get filled. I use the existing `keepBlocks` and `removeBlocks` helpers with the new `tags::clipOpen`/`clipClose` and `stillOpen`/`stillClose` rather than writing another scanner. Each pass runs only when the text contains an open or close tag of that kind. I don't know whether those helpers rewrite text that has no blocks, and skipping them keeps old templates' bytes exact. Both call sites go through `fillPicture`. In `fillNewPageTags` the newer page steps now run first and the picture fill runs on their result, rather than all sharing one list. I expect the output to be the same, but that needs a check.

Tests should cover four cases. A clip keeps CLIP content and drops STILL content, and a still does the reverse. Both hold on a picture page and inside a thumb block, per picture, in mixed galleries. A template with none of these tags comes out unchanged. The duration and video tags get filled.